The spreadsheet reader trusts whatever an .xlsx or .xls file claims. A cell reference far to the right makes a whole row of empty cells. A workbook can name the same large part as sheet after sheet, and each read is allowed on its own. Row numbers that are huge, zero or unparsable slip through. Malformed shared strings, styles or relationships are quietly accepted. A sheet count over 65535 in an .xls never ends the loop. Reading a workbook should cost at most a bounded amount of time and memory. A file beyond those bounds should be refused whole, with a message that names the file and the reason.

Today `Sheet` keeps each row as a `QVector<Cell>` starting at column 0, and `set` resizes that vector up to the column it writes. One cell near the column limit therefore allocates thousands of empty cells, and a few such cells in many rows multiply that. I'm switching rows to a `QMap<int, Cell>` keyed by column. That way a sheet costs what it holds, not what its highest reference spans. `cell()` then becomes a plain `value(column)` lookup, and `set` inserts directly.

`XlsxPackage::part` caps each part at 512 MiB but keeps no running total. So many parts, or one part read repeatedly because the workbook lists it as sheet after sheet, can inflate without end. I'd rather have one budget, `MaxInflatedBytes`, shared by every read of the package. The stated uncompressed size can refuse early, but it may lie, so the bytes actually read are what get counted. Once the budget runs out, the package refuses every later part and reports `overBudget()`. The callers then need to check it after the workbook and relationships, after shared strings and styles, and after each sheet part. That way a missing part and an exhausted budget produce different messages. I'm also setting a cap on shared strings and a cap on cells holding a value, counted across all sheets rather than per sheet. Otherwise many small sheets could add up to the same cost.

Several parsers currently ignore `xml.hasError()`. That covers shared strings, date styles and the relationships part. A truncated or broken part then yields partial data that looks valid. Each of them now needs to refuse. `readSharedStrings` has to return the reason it refused, so it takes an error out-parameter and returns an optional.

References need tightening too. `parseReference` accepts anything `isLetter` or `isDigit` says yes to, so letters and digits from other scripts feed arithmetic that assumes ASCII. The column and row limits are also written as bare numbers, and I'll take them from `XlsxWriter::MaxColumns` and `MaxRows` instead. The row element is worse: `r.toInt() - 1` turns a failed parse or "0" into row -1, accepts "2000000000", and overflows on extreme values. A small `parseRowNumber` should accept only 1 through `MaxRows`. Rows without an `r` attribute count up from the previous one, so after row 1048576 the next implicit row must be caught by checking the resulting index against `MaxRows`. A column at or beyond `MaxColumns` reached by counting from `nextColumn` needs the same guard.

For .xls, the loop runs an `unsigned short` index against an `unsigned int` count, so a count above 0xFFFF never terminates. I'll refuse such counts, loop with `unsigned int`, and cast at the freexl calls. The .xls path gets the same cell cap. Only non-empty cells count against it, in both paths.

Every refusal should name the file, since the message ends up in the log of a failed import. I'll route .xlsx failures through one local `refuse` that formats the file name and the reason. Worksheet errors go into a local reason string and are wrapped with the sheet name. The header comment documents the bounds and the new row layout. Tests should build small hostile packages, with the zip-writing helper moved to shared test support. They should check that each case is refused with its specific reason and the file name: rows two billion down, overflowing or zero row numbers, a row past the last by counting, too many shared strings, and one 1 MiB part named as 80 sheets. They should also measure that refusing stays cheap in time and memory, and that an ordinary workbook still reads whole.